When the game window is resized, the scene gets stretched or squashed, because the camera always assumes the proportions of the configured window. A window of different proportions should keep the configured look and show more or less to the sides. A window of matching proportions should draw exactly as it does today.

Today cameraProjection takes no arguments. It builds a perspective from the fixed constants: 45 radians, an aspect of 1.7777778, near 0.1 and far 1000. The comment on the aspect even says "whatever the window size". That 16:9 is drawn into whatever size the player configured, so an 800 x 600 window shows it squeezed, and that squeeze is the intended look. Simply swapping in the window's real aspect would change the picture at the configured size. Instead I scale the fixed aspect by the ratio (window w/h) / (configured w/h), passed in as a stretch that defaults to 1.0. The default keeps the existing callers and the forty-five-radians test unchanged.

I compute the ratio by cross-multiplying in long long. When the cross products are equal I return exactly 1.0, so that 1600 x 1200 against 800 x 600 gives a bit-identical matrix. An empty window or configured size (a minimised window) also returns 1.0. Gameplay has to store the stretch through a setter, and the renderer has to rebuild its targets on resize. Tests should check the exact-1 cases, odd sizes, and that x scales by 1/stretch while y stays the same.